The interpreter runtime is spread across several files that reach straight into CPython private APIs such as `_PyObject_LookupAttr` and `_PyType_CalculateMetaclass`. They also keep loose process-wide globals like `module_globals`, and they mix pybind11 conveniences (py::list, py::str, error_already_set) with raw C API calls. Private APIs change or vanish between Python versions, and scattered globals make rollback on failed initialisation fragile. The import helpers, class creation and function objects should behave exactly as they do now, but rest on version-tolerant lookups and one central process state.

The import helpers currently call `PyImport_ImportModuleLevelObject` with a bare `module_globals` global. When a name is missing as an attribute, `attribute_or_submodule` probes it through `_PyObject_LookupAttr` and then falls back to sys.modules. On a miss it raises ImportError via `PyErr_Format` followed by `throw py::error_already_set()`. `import_from` builds its fromlist as a `py::list` of `py::str`. The module file is moving the process-wide record into a single `ProcessState` reached through `state()`, so this file has to read `state().module_globals` and include the state header.

I will route the optional attribute lookup through the `compat::lookup_optional_attr` wrapper the class code already uses. That way version differences live in one place. I will replace `throw py::error_already_set()` with `raise_pending()` so every file signals a pending Python error the same way. I also want the fromlist built with the runtime's own list helpers, `new_list` and `append`, over owned `PyUnicode_FromString` references instead of pybind11 list and string wrappers, and `Py_None` passed directly for the level-0 import. Keeping pybind11 conversions out here is probably part of the wider move to thin C-API helpers, and it matches what the function and class files now do.

The edge cases are a submodule mid-import that is not yet an attribute of its parent, a dotted name where an intermediate step fails, and a requested name that exists nowhere. Tests should check that `import_module` on a dotted path returns the leaf module. They should also check that `import_from` returns values in the requested order and that a missing name still raises ImportError with the same "cannot import name" message. Every helper should read its globals from the shared state after initialisation.